The golden-hash table in the RPNParserSymbols test packs several name/hash pairs onto each line with hand-aligned padding. That is hard to read and awkward to extend. It should list one case per line, so diffs stay clean when cases are added or changed.

The `cases` array in GoldenHashesAndCollisionsToldApartByName puts three pairs on its first line and three on its second. Columns are lined up with extra spaces. The longest entry, the 31-character "Temperature_of_the_inlet_stream" with its 64-bit hash, pushes that second line wide. Adding or editing a case means re-aligning a whole row. A reviewer then has to diff a row to see which pair really changed. The loop over `cases` compares `sl::SymbolMap::hash(c.name)` against `c.hash` for each entry and is fine as it is.

I am putting each brace-initialized pair on its own line, indented under the first, and keeping the trailing `ull` on the large value. The layout matches what a formatter would produce once the row no longer fits. Only the layout changes. The six names, their hash values, their order, the deliberate collision between "aI" and "bA" at 529, and the loop stay exactly as they are. No new test is needed because the existing expectations already pin the golden hashes.